The warning about a selected substance that is missing from the Contaminanti library is worded the same way everywhere it appears. Yet the screening tests only check pieces of it, such as the id with " = " or a fixed ending. Those checks would let a wrong or drifting wording pass. The tests should pin the exact text, so every place that names a missing substance stays consistent.

Right now the screening tests check the missing-substance warning only loosely. In rowsLimitsAndMissingSubstances, the first warning from PreparaConfronto must contain " 424242 = " and end with " non trovato in archivio Contaminanti". That ending is Italian, so the check probably holds only in one language. In commandsOpenTheirWindow, the prompt's text need only contain " 424242 = ". Another test built the message by hand from catalogue texts 309 and 310. That meant the wording was spread across several places with nothing tying them together.

The substance loader and the window tests now compare against a shared helper, testoSostanzaMancante(id, QString()). I'll use it here too and compare the whole text with QCOMPARE, passing 424242 and an empty name, since the substance has no library row. The title (TestoDaId(311)) and the Warning icon checks stay as they are. The exact comparison pins the full wording in whatever language is loaded. If the production code and the helper ever diverge, the tests fail instead of passing.